When an update is offered, clicking "Release Notes" opens the notes but also closes the offer, so the user can't read the notes and then choose to update or put it off. The offer should stay open after opening the notes, for both manual and automatic update checks.

In `offerUpdate`, the notes button is added with `QMessageBox::HelpRole`. I then disconnect every connection from that button to the message box itself and connect `clicked` to `openURL`. That disconnect has no effect. The box doesn't listen to the button directly. Each button is routed through the internal `QDialogButtonBox`, which takes the button's `clicked` and reports the click upward, and the message box then closes. So the click still dismisses the offer, and it may be deleted. I'll find the `QDialogButtonBox` child and disconnect `QAbstractButton::clicked` from it instead, which leaves my own `openURL` connection in place. That needs an include for `QDialogButtonBox`. The comment should say why the disconnect targets the button box.

The test should cover both a manual `checkForUpdates` and an automatic check that is due at once. After the release notes are clicked, `openURL` should have received the notes link exactly once. Then deferred deletes should be flushed, and the offer should still exist, be visible and remain `currentDialog`. Clicking "Later" should still close it. Only the appcast should have been requested, so nothing was downloaded.